On the run page, a single very long line of install output, such as a progress line with no newline, widens the whole installer window to the length of that line. The review page's text view has the same flaw. Also, the run page's vertical scroll bar shows up only as an overlay while the pointer hovers over it, when it should always be visible. Long lines should break within the view so the window keeps its width, and the scroll bar should stay plainly visible.

Both the review view ("review_text") and the run output ("run_term") are made with newReadOnlyTextView(GTK_WRAP_NONE). Their scrolled windows use GTK_POLICY_NEVER horizontally, so there is no horizontal scrolling to absorb width. An unwrapped line therefore asks for its full width, and that request passes up through the scrolled window to the toplevel. The vertical policy already keeps height bounded, and a comment says the output sits in a scrolled window for that reason, but nothing bounds width.

I could allow horizontal scrolling instead. But the layout deliberately never shows a horizontal bar, and the tests check the NEVER policy. The smaller fix is to switch both views to GTK_WRAP_CHAR. Output lines such as "a line of install output" still render unchanged, and only overlong lines break, at any character, which also copes with unbroken runs like a line of hash marks. Word wrap would still leave an unbreakable token too wide. The header comment on newReadOnlyTextView should explain this choice. For the run page's scroll bar I'll call gtk_scrolled_window_set_overlay_scrolling with FALSE so the ALWAYS-policy bar is a real bar at the right edge. The license page should probably get the same treatment.

The tests need to expect GTK_WRAP_CHAR for both views. The shown-run-page test should record the window width after the first layout, append a single line of several thousand characters, and then assert three things: the width is unchanged, the height still stays under its limit, and run_vscrollbar is mapped.